A few lines in the FLAC benchmark source run past the project's line-length limit, so the formatter check flags them. They are the sine-mix sample expression in makeFlac, the ffmpeg soxr argument call in the 96k/24-bit benchmark, and the BENCHMARK registration chain for the 44.1k/16-bit case. A related test helper has the same problem. Reformat them so the tree passes the formatter cleanly. Benchmark behaviour and measured work must not change.

Right now makeFlac computes each sample as 0.3 times a 220 Hz sine plus 0.2 times a 3300 Hz sine, all on one line. BM_Flac96k24_To48k_UntimedVsFfmpegSoxr passes its ffmpeg argument list (quiet, input path, an aresample=48000:resampler=soxr filter, null output) inline with the throughput call. BM_Flac44k16_UntimedVsFfmpeg is registered with UseManualTime, Iterations(3) and Unit(kMillisecond) chained on one line. Each of these is too wide for the column limit the formatter probably enforces. The 96k registration already breaks its chain one call per line, and that is the layout I'll match.

This is whitespace only, so I won't rename, extract helpers or restructure anything. The sample expression breaks after the assignment. The throughput call breaks after its opening parenthesis so the long initializer list fits on its own line. The 44k registration gets one chained call per line, the same as its neighbour. The sine expression in writeAudio, in the shared test helper, needs wrapping too, with the break inside the sine call's argument rather than after the assignment, so the formatter stops flagging it.

Edge cases are limited to keeping tokens identical. The frequencies, amplitudes, the ffmpeg argument strings including the soxr option, and the iteration count and time unit must all stay exactly as they are. Nothing needs a new test. The check is that the formatter reports no changes, the benchmarks and tests still build, and they register and run as before.